The port manager always starts as a GUI program, and without a display it falls back to Qt's offscreen platform. It should also run as a plain background service with no window and no GUI loaded at all. That mode should be entered only by an exact `--service` switch, and the ports should stay under the user's control.

Today main checks only for a display. If none is found it sets QT_QPA_PLATFORM to offscreen and still builds a QApplication, so the GUI stack loads even where nothing can be shown. I want ParseRunSwitches to report a service switch. When main sees it, it should build a QCoreApplication and hand the arguments to PortManagerApp::Run, before the offscreen fallback ever runs. Going offscreen only hides the window. A core application never loads the GUI, which is the point of a service.

The switch should match only the literal "--service". The variants "-service", "/service", "--Service", "--service=1" and a bare "service" must all leave service false. In service mode windowless stays false and userControl stays true, so the ports are kept the way a user run keeps them. The new switch also must not look like a registration switch: FindRegistrationSwitch on "prog --service" should return None. The test should pin down all of these cases.